The chorus does more work per sample than it needs to. Every sample it wraps the oscillator table index and the ring-buffer read index, and widens table entries to double precision. The chorus should run cheaper per sample while its output stays bit-for-bit the same.

Today runChorus interpolates the oscillator from chorusLfoTable using a wrapped next index. It converts both floats and takes their difference on every sample. It then reads the delay ring with k1 chosen by a comparison against kChorusRing. None of the table work depends on the sample, only on which table is selected. So I keep a double copy of each entry plus its rise to the next, with the last entry rising to the first. I rebuild that copy only when chorusLfoTable points somewhere other than the table it was built from. setUp clears the remembered pointer so the first block builds it. I still need to check whether any caller rewrites a table's contents in place without changing the pointer, because the cache would then go stale.

For the ring I drop the k1 branch. The buffers are larger than kChorusRing, which a static_assert guards, so the slot after the last can mirror slot 0 and k + 1 is always valid. I refresh that mirror at the start of each block. I probably also have to refresh it whenever slot 0 is written mid-block. The write index also needs a double twin, writeAt, kept in step with write through its wrap. The value it contributes to the sum is the same as before. A test should confirm identical output against the old code across phase wraps, across reads straddling the ring's end, and when the selected table changes.